When a vector search names a set of collections that covers every collection a space's rows belong to, the sketch scan still checks each row against the filter. The filter can exclude nothing there, so the per-row calls are wasted work. Such searches should scan unfiltered, with identical hits and distances.

Today scan_sketches installs the SketchRowFilter whenever allowed.all() is false. Any explicit collection set therefore pays a row_allowed call on every row, even when every collection_id in the space is admitted. The unfiltered scan would return the same rows. To detect this case cheaply at query time, I want each SpaceVectors to record its distinct collection ids in ascending order, as collections_present. AllowedCollections then gets an admits_all check that binary-searches its ids for each one. I compute collections_present in VectorStateBuilder::build after collection_ids is filled. Rows of one collection mostly come in runs, so a distinct_ids helper only looks up an id when it differs from the previous row's. It inserts into a sorted vector via lower_bound. That is cheap when there are few distinct ids, and it is simpler than sorting a copy of the whole column.

The edge cases are an empty space, where admits_all on an empty list is true and the scan runs unfiltered over nothing, and a query set that holds extra ids the space lacks. The expect_consistent test helper should compare collections_present against a sort-and-unique of collection_ids. A search test should show that admitting every present collection plus an absent one gives the same vector ids and bit-identical distances as no filter.